The exchange tests fail when the suite runs as a Windows build under Wine. Wine cannot start Linux programs such as python3 and soffice. It also resolves absolute build paths like the build tool's CMake path against whatever drive is current, so QProcess cannot find the build executable. When that launch fails, the tests report only a bare failed verification and give no hint why. The workbook import and viewport tests should skip cleanly when their helper programs cannot run there, reach the build tool from any working folder, and explain the failure when it does not start.

Today importWorkbook_theShopOwnersFaqInOnePreview skips only when findExecutable finds no soffice. Under Wine that lookup can still succeed, and then the python3 maker process or soffice just fails, so the test reports an error rather than a skip. Both this test and viewport_onEveryPageOnlyWhenTicked start QADORA_BUILD_EXE straight from the CMake string. That is a path from the root, and under Wine it lands on the current drive, which may have moved to C:. The viewport test then checks only `p.waitForFinished(60000) && p.exitCode() == 0` with QVERIFY, so a launch failure says nothing.

The shared helpers handle these cases, so the tests should use them rather than add platform checks of their own. QADORA_NEEDS_PROGRAM("soffice") and QADORA_NEEDS_PROGRAM("python3") go after the existing soffice skip. They skip under Wine and fail on Linux, so a broken Linux install is still reported as a failure. I keep the findExecutable skip, because a missing soffice means it is not installed, which is different from soffice being unable to start. Both build launches go through buildPath, which prefixes Z: on Windows and changes nothing elsewhere. An alternative would be to set the process working directory, but it is the drive letter that goes wrong, not the folder, so that would not help.

For the viewport loop I merge the process channels and switch to QVERIFY2, giving it errorString plus the output. A failed start or a nonzero exit then shows why. On Linux, both tests should behave exactly as before. Under Wine, the workbook test should skip and the viewport test should either pass or print a readable reason.